When a run is ending and its temporaries are being removed, a thread that reopens a temporary by name, or creates an output, can recreate the file just after clean-up removed it. The result is stray files left behind. Opens for writing must not race the clean-up.

Today the temporaries made by createTempFile() or newTempFile() are often reopened later with a plain fopen or open(2). Examples are VcfSorter chunks, coverage and dedup temp files, the staged BAM output, and the POSIX and memmap IO handles in write mode. Nothing ties those opens to the clean-up. If the run starts ending while another thread is opening, removal can happen first and the open then makes the file again. createMetricFile has a related gap: it lists the path with listTempFile only after fopen, and that listing also sits outside any hold on clean-up.

I'll add openForWriting and openDescriptorForWriting to the header. Each holds a BusyScope around the open. That way an ending run waits for an open already in progress, and a late opener waits for the process to end. I prefer this to listing earlier, because listing before the open could remove someone else's file. For the optional listing, I check lstat before the open. Only a regular file or a missing name gets listed, which matches listTempFile's rules.

Every write-mode open site has to switch over. Read-mode opens can stay plain. A test should start clean-up concurrently with an open and confirm that no file survives the run.